In the Qt interface, the info message, password and DTMF entries in the child-window table do nothing when chosen, and the embedded message command (18) is not wired up either. Users need to open these windows and that dialog to view and edit the radio's messages, passwords and DTMF codes, the same way the key, VOX, option and scan windows already open.

The child-window table maps each tag to a factory, and a null factory makes the tag do nothing for now. fInfoMsg (15), fPassWord (16) and fDtmf (17) are null today. fKeyFun, fVoxFun, fOptFun and fScanFun already use MakeWindow<T>. In the command table, entry 18 (embedded message) is null next to print, print preview, read and write. The fix is to include the new headers and fill these slots: MakeWindow with TfInfoMsg, TfPassWord and TfDtmf, and RunDialog with TfEmbeddedMessage. Using the existing factory templates keeps the tables as the single place where tags are wired and avoids special cases in the dispatch code. Entry 18 is a command that runs a dialog rather than a child window, so it belongs in CommandTable.

These forms hold text fields for codes and messages, so they probably rely on the shared FieldRule and ApplyFieldRule helpers for length limits, accepted characters and upper case. A field with a character test must also refuse paste and drop. The other commands (5, 6, 20, 21) stay null. Tests should check that tags 15, 16 and 17 create their windows and that command 18 runs the dialog. They should also check that a restricted field rejects pasted text and forces upper case when upperCase is set.